When a JavaScript function crosses to the host, the budget check charges only for its JSON-escaped name. The descriptor that is actually stored also carries fixed text and two ids. Functions with short names are therefore undercharged, and many of them can slip past the entry limit. The whole descriptor should be paid for before the function is stored.

Right now WriteV8Value calls budget->Take(function, TextCost(GetJavascriptCallbackNameLength(value))). That charges only the escaped function name. StoreJavascriptCallback returns much more than the name: a marker, the JSON wrapper with "what", "callbackId", "frameId" and "functionName", and the two id values. So a function named "f" costs almost nothing as text, even though its descriptor string is far longer. A page passing a million such functions pays well under what it produces. I'll replace the helper with GetJavascriptCallbackDescriptorLength. It returns a fixed upper bound for everything except the name (the marker, the literal pieces, 10 digits for the int callback id and 20 for the int64 frame id) plus the escaped name length. I'm using the longest possible ids rather than the real ones because the ids aren't assigned until the function is stored, and storing is exactly what the check has to come before.

The comment in WriteV8Value needs to say the descriptor is a text like any other, with the name inside it. The declaration's comment also changes: it now gives an upper bound, not an exact length. In the hostile-page test the name limit drops from 191 to 71 units, and the repeated long-name case now costs 1 + 1564 entries each. I'll add a case with short names: an array of 2^20 − 1 copies of function f() {} should be cut off at index 524287 under the two-entries-each bound.